Clients that page through the process list pay too much for each page. Every request copies the whole live list from the manager, even when nothing has changed since the last page. When the list has gone stale, the client waits for a fresh discovery walk. Listing should reuse the live list while it is unchanged, and discovery should run ahead while clients keep asking, so pages come back quickly. Shutdown must stay clean.

Today `LiveListsOf` hands the database a `processes` callback that takes only the manager and an out pointer, so `AllocExportProcList` always builds a new array. That function also runs a discovery walk on the caller's thread whenever `listTick_` is zero or the list is at least `kListFreshMs` old and no walk is under way. A client's page therefore either copies the full list or blocks on a walk. I am giving the export a version: the caller passes the version it holds and gets a copy only when the list's version differs. The callback in `LiveListsOf` has to forward that version pointer, and the header and the database side change along with it.

For the waiting, I am moving the discovery out of `AllocExportProcList` into a shared helper, `DiscoverForList`. I am also starting a background thread in the constructor that waits on a condition under `listLock_` and walks only when `walksRunning_` is zero. I create it with the default stack size, unlike the reporter. If `CreateThread` fails I only log it and leave the handle null. The inline walk in `AllocExportProcList` still exists for stale lists, so listing keeps working without the thread. I still need to confirm where `refreshAsked_` gets set.

The refresher touches `jobs_`, `lock_` and the raw list, so the destructor must stop it first. Under `listLock_` it sets the stop flag and notifies, then waits for the thread and closes the handle, and only then reaches the reporter teardown. Tests should cover three things: destruction returns while the refresher is idle, an unchanged version yields no copy, and listing still works when the thread never started.